The process-handle lifetime code (destructor, move constructor, move assignment) and the `StartProgram` convenience wrapper are copied word for word into both the Windows and the POSIX sources. Each should be defined once for all platforms, so a fix can't reach one platform and miss the other.

Both platform files define `CProcessHandle`'s destructor, move constructor and move assignment with identical bodies. The destructor calls `ReapIfExited`. The move constructor takes `process_`, `reaped_` and `status_` from the source with `std::exchange`, leaving it with `NativeProcess{}`, `false` and `-1`. Move assignment checks for self-assignment, calls `ReapIfExited` on the current handle, then does the same exchange. Each platform also has a separate source file that defines `StartProgram`, which just forwards to `StartProgramWithArguments` with an empty argument list. None of this depends on the platform. Only `ReapIfExited` and `StartProgramWithArguments` differ between the two. I'll move the shared members into one platform-independent place, keep the bodies exactly as they are, and drop the `<utility>` include from both platform files, since `std::exchange` is no longer used there.

The build has to compile that shared definition on every platform exactly once, otherwise I get a missing symbol or a duplicate definition. That build setup still needs a look. Tests should check four things:
- A moved-from handle ends up with the default state.
- Self-move assignment leaves the handle intact.
- Assigning over a live handle reaps it first.
- `StartProgram` still starts a program with no arguments.